Building big soups is slow. Every setter first searches the soup for an existing tag of the same name to replace, so writing a KUID set table or adding asset entries to an archive costs one pass over the soup for each tag. That grows quadratically with the number of assets. Builders that already know each name is new need a way to append without that search. The stored result must stay the same, and the cycle protection must still apply.

Right now SetNamedTagKUID packs the id into an eight-byte block and hands it to SetNamedTagBlock, which stores it the way the setters do: remove the name, then append. SetNamedSoup does the same after it checks with TreeHolds that the root is not inside the other soup. Two callers already know their names are unique. WriteKUIDSetSoup numbers its entries with a counter, and ArchiveBuilder::Add has just checked ids_, and distinct ids give distinct tag forms. For these callers the RemoveNamedTag pass is wasted work. I will add AddNamedTagKUID and AddNamedSoup, which skip the removal and append directly. I am not changing the setters themselves, because other callers rely on replace semantics. To avoid duplicating code, I will pull the KUID packing out into a shared KUIDBlock helper. AddNamedSoup must still call EnsureContainer and must still refuse when TreeHolds reports a cycle.

The edge case is a name the soup already holds. An add appends a second tag with that name, and look-ups still return the first one. I will document that in the header. The test should check three things. First, adders and setters produce identical text for new names. Second, adding a duplicate name gives the tag order "0", "<kuid:424243:1>", "0", and GetNamedTagAsKUID returns the first value. Third, adding a soup into its own descendant, or into itself, is refused, so the tag counts stay where they were.